The printed steel quantity summary looks different depending on how it is produced. The project name, the page numbers and the shrink-to-page-width setting are only set up when the preview is opened. Printing or exporting to PDF without a preview probably leaves them out. Every output path should give the same page.

Today the TFrmTotal constructor fills m_layout with the document name "钢筋工程量汇总表", portrait A4, margins of 15/20/12/10, header and footer heights, the caption-row and number-column range, the 黑体 title and the grid. Only preview() sets fitToPageWidth and adds the two header lines. Those lines are "工程名称：" plus the project, and "第&[Page]页 共&[Pages]页", both in the grid's default font with a point size of at least 1. Any path that prints m_layout without going through preview() probably misses them. Each visit to preview() also clears and rebuilds the header.

I plan to build the whole printed summary in one reports-level function that takes the layout, the table and the project name. The constructor calls it once, after rebuild(), so the grid and its font are in place. preview() then only hands the layout to the prompt. The printer and PDF paths still need a check that they use this same m_layout. The function lives at the reports level, so other callers can set up the same page without a dialog. A test should construct the dialog and check, without any preview, that the layout holds both header lines, has fitToPageWidth set and keeps the margins and title.